The light/dark target is stored as four separate booleans on the main state (hdZielGross, hdZielRechts, hdZielLinks, hdZielMitte). The per-field point coordinates are separate members too. Every component has to keep the four flags mutually exclusive by hand and translate them back and forth with its own switch statements. The state should hold exactly one target field, so an inconsistent combination cannot exist. The call sites in the light/dark field should keep their current behaviour.

Today LightDarkField reads the four hdZiel* booleans directly. In PaintBox3MouseDown and PaintBox3MouseMove it hides the input texts when hdZielGross is set. setPfeil walks an if/else chain over the four flags and moves the marker to the matching hdPunkt*X/Y pair. When no flag is set it falls back to (0, feldGrenze). Nothing stops two flags being true at once. The chain simply takes the first one, so the precedence is gross, rechts, links, mitte.

The state is moving to a single hdZiel of type Feld. Field-indexed values get accessor functions, and the "on" flags become callable references (feldRechtsAn() and so on). The sibling components are being rewritten the same way: zielSetzen assigns hdZiel once, and SeparateAdjustment drops its zielMerken mapping. For this file I keep the same if/else shape but call hdZielGross(), hdPunktGrossX() and the others as functions. Indexing the point storage by s.hdZiel directly would be shorter. But keeping the explicit branches preserves the (0, feldGrenze) fallback, and with only four fields it reads just as clearly.

One open question is whether the fallback can still be reached now that hdZiel always holds some Feld. It probably can't, but I leave it in, because removing it would be a separate behaviour decision. A test should select each of the four fields through FieldSelection and check that setPfeil moves the marker to that field's stored point. It should also check that pressing or dragging on PaintBox3 clears eingabeTexteZeigen only while the big field is the target.